The RQX5 coordinate receiver cannot be built or tested without a live coordinate table model. It also drives the main window directly: it names widgets such as Text1, Text3, Label4 and Option1, writes Chinese status strings into them, and numbers each received point from the current row count of the table.

I want the receiver to report only what happened in the exchange: a file was announced with a name and point count, progress was made, a point arrived, the transfer finished. The window then decides how to present this, including how to number points and when to lay out columns.

Today the receiver holds a reference to a CoordinateTableModel given to its constructor. On the header it calls beginAttempt with m_table.count() and selects "Option1". It puts the file name into "Text3". It decodes the count from the two header bytes into Rqx5Count and writes that count into "Text1". Then it sets m_done and m_total and acknowledges, passing the row count along. Each record increments RecordCount and writes "坐标数据传送中。。。" into "Label4". It then reads the table again: if the table is empty or has no columns, it first pushes a columns action. The sequence number is rows + 1, or 1 when there are no columns. When RecordCount reaches Rqx5Count, the acknowledgement ends the attempt, writes "传送完毕！" and puts the table's row total into "Text1". Otherwise it writes "current/total".

The trouble is that the numbering and the column decision depend on the table's state at the moment the action is built, not when the window carries it out. So the protocol class is bound to the model and to widget names it has no business knowing. The sibling receivers have the same coupling. I'm moving them all off the table together, so the RQX5 coordinate receiver should use the same shared vocabulary rather than a fix of its own.

The approach is to emit events through TransferAction::show and to move the counters behind base-class accessors. The header does beginAttempt(actions) without a row count, setUnderway(true), and announce() with the decoded count. It then shows a FileAnnounced event carrying the name and announced(), leaving the instrument number and date empty because this header does not carry them, followed by setProgress(0, announced()). Each record does setDone(countRecord()), shows the Receiving state, and shows a Row of kind Point with m_nez and no sequence (std::nullopt). The fields are point number, name, then north and east swapped under ENZ, then height. The acknowledgement compares announced() with recordCount(). It shows the Received state at the end and a Progress event otherwise. I could keep passing the sequence in as before, but then the receiver would still need the table, which defeats the purpose.

Several edge cases need care. The old final "Text1" showed the table's total rows, not the announced count. With no sequence given, the view now has to number each point after the rows it already holds and show the total itself. The columns case moves to the view too: it must lay out coordinate columns when the table is empty or holds raw lines. The "Option1" selection disappears here, so the view probably has to pick the coordinate option when a file is announced or a point row arrives. The per-record OpenPort and the write of kNextPair stay as they are, as do the field decoding and the "0" tail on coordinates.

Other code has to move with this. The header and constructor must drop the table reference; m_nez is still read, so it probably now comes from the base class or a simpler constructor. The includes of CoordinateTableModel and MessageTitles go. The code that builds this receiver and the window code that consumes the actions need a look, so that they turn these events into the old texts and numbering.

Tests should build the receiver without any model. After a header announcing N points, they should find FileAnnounced with the name and N, and progress at 0 of N. Each record should yield a Receiving state and a Point row with no sequence, with north and east exchanged when ENZ is chosen. Records short of N should give Progress with the running count. The Nth record should end the attempt and give OpenPort, then Received, still followed by the kNextPair write.